The Tallywick main window, the About box and the Help window draw their ordinary text in whatever default font the desktop hands Qt. They should use one fixed dialog-sized font, so the fixed twip-based layouts match their design and look the same on every machine.

Today the lector01 constructor sets the object name, title, icon and window flags, then builds its controls, but never sets a font. Its widgets therefore inherit QApplication's default, whose size depends on the platform and the user's settings. AboutWindow and HelpWindow behave the same way, yet they size themselves in twips (AboutWindow with setFixedSize, HelpWindow with resize). Text that grows with the system font can then overflow those fixed boxes. designfont already has titleFont, which builds a named MS Sans Serif face. I'd rather not hard-code a face for body text, because it may be missing on some systems. Instead I add dialogFont(): it starts from QApplication::font() and only sets the point size to 8.

Each top-level window calls setFont(dialogFont()) early in its constructor, before its children are created, and the children inherit it. Any widget that later sets its own font, probably the title labels, keeps that font. In lector01 this also means including designfont.h. A test should check that each window's font() has point size 8 and keeps the application's family.